A layer set's bounds are computed from its children, but a nested set's own bounds are not refreshed first, so an outer set's rectangle lags one frame behind changes inside nested sets. Separately, tweens need a way to drive a held layer's properties without misbehaving after the layer has been released by its sets.

Today CLayerSet::UpdateBounds resets m_bounds and folds in each child's position. A child that is itself a set reports whatever rectangle it computed on its last update, so the outer rectangle is stale until the next frame. My fix is to walk the children first and call UpdateBounds on every nested CLayerSet, passing the parent chain extended with this set. I build that chain only when a nested set is actually found, which keeps the common flat case free of a copy. Recursing here, rather than relying on the caller's draw order, guarantees the inner rectangle is fresh at any depth. A test should pin down that moving a layer inside a nested set updates the outer set's bounds on the same update.

For tweens I add MakeLayerSetter in this file and declare it in the header, which now needs <functional>. It captures the hold serial from CLayerSet::GetHoldSerial at bind time and checks it on every call. A serial of 0, meaning no set held the layer when the setter was made, or a serial that has changed means the layer has been let go, so the setter does nothing. Otherwise, kPropVisible is set as a bool and every other index as an int, through SetProperty. Tests should cover that the setter has no effect when it was made for an unheld layer and after the layer has been removed from its set.